Every new rate updates the chart window's tab caption, and that relays out and repaints the whole window, even while the tab bar is hidden and no one can see the caption. This wastes work on every tick. When the tabs are hidden, the caption should be kept quietly and only shown when the tabs appear, for example when a grid tab is placed beside the chart. It must then be correct and fully visible.

Today, UpdateCaptionAndBoard in TGraphBase_Window builds tabCaption_ from the dictionary template. Whenever it differs from tabText(0), it calls pageControl_->setTabText(0, tab). QTabWidget::setTabText makes the tab widget lay itself out again, which repaints the whole chart window. The rate placeholders change with almost every tick, so the window does this all the time. In the common case the tab bar is hidden and the work achieves nothing visible. I plan to check tabBar()->isHidden(). If the bar is hidden, I set the text on the QTabBar directly, which stores it without relaying out the tab widget. If it is visible, I keep the existing QTabWidget call so the shown tab resizes properly. The "text differs" guard stays as it is. The risk is a stale tab width, but showing the bar lays it out again and picks up the stored text, so the tab should size itself correctly then.

The test should feed bars and then a fresh candle with a different rate, and check that the caption actually changed. It should then check that the bar is still hidden and that tabText(0) already equals TabCaption(). Finally, it should show the tab bar, process events, and confirm the text matches and that tabRect(0) is at least as wide as the text's horizontalAdvance, so the caption is not clipped.